Every game run through the game host saves into one fixed folder, "savedata" under "<Documents>/My Games/torvi_yul/NORVELLA/jpn". That folder overrides whatever the game's own settings file asks for. So two different games on one machine share a save folder, and one game can load or overwrite another's slots. A game should be able to name its own backup base path (with path macros such as <Documents> expanded) and its own folder name in its settings file. Each of the two should work independently. When the game sets neither, the current fixed folder should stay the default.

Right now SetGameBackupFolder takes only the settings. It always writes the fixed path into backupBasePath, expanded through ExpandPathMacros, and writes "savedata" into backupDirName. RunGameHost calls it at step 7, after the configuration has already been applied, so anything the configuration gave is discarded. The fixed folder is a fine default, but it should not override a game that asks for something else.

I'll pass the merged configuration into SetGameBackupFolder and check each key separately. A key counts only when the game's own settings file set it. The built-in settings already contain BACKUP_DIR_NAME = winbackup, and a key coming from there must still give way to the fixed folder. So "is the key present" is the wrong test. I'll check config.SetByMerge(key) together with a non-empty GetString value. An empty value means nothing was set. When the game does set a key, ApplyConfig has already read it into the settings, and for the base path that includes macro expansion. SetGameBackupFolder then only has to leave that field alone, and the path is not parsed a second time. The header comment needs rewriting to describe the default and the per-key override. The call in RunGameHost has to pass config.

Edge cases to handle. The game may set only the base path or only the folder name; each then overrides on its own. The game may set BACKUP_DIR_NAME to winbackup, the same value as the built-in one. That still counts as the game's choice, because it came through the merge. A key may be present with an empty value, which should fall back to the fixed default. A base path with <Documents> should come out expanded. I'm relying on SetByMerge reporting the merge origin correctly, and on ApplyConfig expanding BACKUP_BASE_PATH through environment.expandPathMacros. Both are probably fine, but I should check them.

The test should use a table of cases. Each case builds a TextConfig from the built-in text and merges the game's text over it. Then it runs ApplyConfig with a macro-expanding environment, calls SetGameBackupFolder, and checks both fields. Cases: neither key set; built-in-only keys; the game's base path with a macro; the game's folder name; the game repeating the built-in name; and both keys set. One more case adds empty values through AddValue and checks that the fixed path and "savedata" still win. Installing a documents host through SetPathMacroHost keeps the expected paths deterministic.